Passing "-M" is supposed to make the decoder ignore a raw file's own colour matrix. A camera the built-in table knows should then develop with its table entry. An unknown camera should fall back to the file's matrix rather than fail. Today the switch does not reliably take effect on files that carry their own matrix, so users cannot compare the two colour paths. Whichever matrix is used, the image must still be converted to the chosen output space and carry that space's profile. The default and "+M" behaviour must stay as it is.

The decoder tracks whether to trust a file's matrix in `use_embedded_matrix`, and the file's colour matrix tags set that flag while they are parsed. A command-line "-M" probably clears the flag before parsing starts, so the tags turn it back on and the request is lost. The fix is to record the refusal separately in `DecoderState`, as a new `embedded_matrix_refused` field. Identification then clears `use_embedded_matrix` from it just before it chooses the colours, after every tag has had its say. I prefer this to adding checks at each tag site that sets the flag. One late decision point is easier to reason about than several early ones that a new tag handler could miss.

Unknown cameras are the edge case. When identification finds no table row, refusing the file's matrix must not leave the image with no matrix at all. It should drop back to the file's own, exactly as if "-M" had not been given. The verbose "-i -v" report is the user-visible statement of which source won. It prints a "Colour matrix:" line that should read "the file's own" for the default, for "+M", and for the unknown case, and "camera table" when the table supplies the row. I still need to check that the line reflects the final choice and not an intermediate state.

Output conversion is the other concern. The matrix that maps camera colours into the output space must be built after the refusal is applied, and the ICC profile attached to a TIFF must still match the output space. Refusing the matrix changes the camera-to-XYZ step and nothing downstream of it.

The test uses two synthetic DNGs. One has an invented make and model the table will not know. The other is named as a Canon EOS 5D Mark III, which the table should list. For each, the test checks the matrix line under no option, "+M" and "-M". It writes a TIFF with and without "-M" and reads the main directory's entry for tag 34675 to get the profile length. That length must be non-zero and equal across the two runs. The written TIFF must be byte-identical for the unknown camera and different for the Canon. Adding "-o 4" must change the refused output again, which proves the output space still applies.